Several places each carry their own copy of small text helpers: trimming, and checking that an integer argument is plain decimal before converting it. The copies have drifted apart. One accepts a "-" only at the front, another lets it appear anywhere, and only one caps the length. Integer parameters to remote methods, employee codes on the command line, and integer members in server JSON should all follow one decimal rule, with trimming and similar helpers kept in one shared platform place, so behaviour stays consistent.

In this file, FromSegment and FromJSON both send integer parameters through a local ParseDecimal. It rejects empty text and anything longer than 11 characters. It allows only digits, with a single leading "-" when more characters follow. Only then does it call TryStrToInt. The digit check is there because TryStrToInt on its own is more permissive: a comment elsewhere notes that the integer rule also reads hexadecimal. The file also defines its own Trim over space, tab, CR and LF. Other files repeat the same ideas in slightly different forms. The command-line employee code strips one leading "-" and checks digits. The server's IntegerOf allows "-" at any position. The INI reader and the HTTP code have their own Trim variants.

I want one shared rule in platform/StrUtils.h, a TryDecimalToInt, and every caller switched to it. Keeping ParseDecimal and copying it would keep the drift going. The shared function has to match what ParseDecimal accepts: "-" alone, a "+" sign, surrounding blanks, hex forms, and values outside 32 bits all fail. For IntegerOf this is stricter than today, because "1-2" or a trailing "-" will be refused instead of being left to TryStrToInt. The local Trim goes away too. Any remaining uses in this file probably need the shared trim, and I still have to check it strips the same characters.

Tests should cover "12", "-7", "0", "-", "", "+5", " 5", "0x10", and values just inside and just past the 32-bit limits. They should run through both the path-segment route and the JSON route, including a JSON number whose string form feeds the same check. Each failure should produce the "must be an integer" BadRequest.